Under the dark colour scheme, an unchecked checkbox is hard or impossible to see. The desktop style draws it as a faint outline on the field colour, which disappears against the dark background. This shows up most in the rights trees and the switch columns. Users cannot tell that an item is there to be ticked. Every checkbox should have a clearly visible outline under any of our own schemes, including when disabled, where it may be dimmer. The plain system look should keep the desktop's native boxes unchanged.

Today `ShellStyles::apply` resolves the name to a known scheme or "SYSTEM" and sets the application palette and stylesheet. Only afterwards does it store the result in `g_current`. The checkbox indicator is still drawn entirely by the platform style, which outlines an unchecked box in a colour close to Base. On our dark palette that outline all but vanishes. Changing palette roles would probably shift colours in many other places, so I will fix the indicator itself.

I'll wrap the running style in a QProxyStyle subclass. It overrides `drawPrimitive`, lets the base draw first, and then, for `PE_IndicatorCheckBox` only, strokes a one-pixel rectangle. The colour is mixed between the option's Base and Text colours, at 0.6 when the box is enabled and 0.35 when disabled. Antialiasing is off so the line stays crisp, and the rect is adjusted by -1 so the stroke stays inside. The style checks `find(g_current)` at paint time, so "SYSTEM" draws exactly as the desktop does. That means `g_current` must be assigned before the palette and stylesheet are applied, because setting them triggers repolish and repaint. The proxy is installed once, behind a static flag, the first time `apply` runs with a QApplication. Its base is a fresh copy of the current style made through QStyleFactory by the style's name, with Fusion as a fallback if that name cannot be created. Wrapping the live style object directly would risk it being deleted when `setStyle` replaces it. Checkboxes whose look comes from stylesheet indicator rules may bypass this primitive, which still needs a look.

The test should pin the real complaint. For each non-SYSTEM scheme, it shows a QTreeWidget with one unchecked item, grabs that item's row, and requires the contrast measured by `textContrast` to be at least 3.0. SYSTEM is skipped because it intentionally keeps native drawing.